Every time a node that is already stored changes (it gets scanned, marked, renamed, or fails), the store writer rewrites its whole row through the insert-or-update path. It resends kind, address, size, all three times and part, and makes the database resolve a conflict. Most nodes are added long before they are scanned, so most writes are changes of this kind, and they cost far more than they should. A change should write only what a change can actually touch. The stored row must end up the same as before, and brand-new nodes must still be inserted in full.

Right now NodeParams is the only way to turn a node into SQL parameters. It computes the projected name and address, the whole size, the three day-based times, and a verbatim blob. The blob holds the project's own texts whenever the columns cannot hold them exactly: a NUL in name or address, or a size or time that does not convert. All of it is bound to NodeUpsertSql. NodeChanged and NodeFailed in the writer call the same Upsert as NodesAdded, so a later scan of a node resends every column and leans on the ON CONFLICT clause to rewrite the row.

I want a second statement, a plain UPDATE keyed on run and id. It sets only name, matched, has_match, scanned, failure and verbatim. Those are the columns a change can reach, and the header comment will say so. The bound values have to be computed exactly as the upsert computes them, or a node written one way and changed the other way would disagree with itself. So I'll pull the column work out of NodeParams into a private helper that returns the converted name, address, size, times and verbatim. A small failure helper covers the empty-means-NULL rule for both callers. NodeParams keeps its parameter order and meaning. It only moves the verbatim value out of the helper instead of copying it. The new NodeChangeParams binds the six columns in placeholder order and then run and id for the WHERE clause.

I could instead give the writer an upsert that omits columns, or keep the upsert and just skip a few values. But the upsert still needs every NOT NULL column for its insert half, and it still pays for conflict handling. A direct UPDATE is the honest statement of "this row exists, change these fields." One subtlety is verbatim. Even though address, size and times are not updated, the blob still has to be built from all six texts, because it replaces the whole verbatim value. That is why the update calls the full column helper rather than converting only the name. If a change makes the record exact, verbatim becomes NULL, which clears a stale blob just as the upsert's excluded.verbatim would.

The writer side has to know which path to use. Items get a New flag: Attach and NodesAdded set it, while NodeChanged and NodeFailed do not. Write collapses items to the last state per id. The flag must be ORed across the batch, because a node added and changed before a flush has no row yet, and an UPDATE would silently match nothing. Such nodes go through the upsert with their latest state, and only the rest go to the update list. Deletes stay as they are. The parent of a changed node is not rewritten, and neither is part, so the update must not bind them.

An UPDATE that touches no row is quiet, so correctness rests entirely on the New tracking. I should double-check that nothing else calls Upsert with a node whose row could be missing. That includes a node whose id was assigned but whose add was dropped.

A test should add nodes, flush, then scan and fail some of them. It should check the stored rows match what the full upsert would have produced, including the untouched address, size, times and part. It should cover a node added and changed within one batch, which must still be inserted. It should cover a record going from inexact to exact, where verbatim must become NULL, and back again. Finally, an empty failure must come out NULL while a non-empty one is stored as text.